When no interpreter is configured for a script, and the script's first line does not name an existing file, the program falls back to a fixed Windows location, "C:\Perl\bin\perl.exe", and otherwise to the bare name "perl". On this system that Windows path never exists, so users always get the bare name, even when a perl sits in a folder on their PATH. The fall-back should be the perl that PATH finds, and the bare "perl" only when there is none. The same value should be offered when the program asks the user for the interpreter path.

GetPerlPath works in a fixed order. First it returns the machine's stored application path for "Perl.exe" exactly as stored, even if that file is gone. Next it uses the script's first line minus its first two characters, but only when that names an existing file. Last comes "C:\Perl\bin\perl.exe" if it exists, else "perl". The first two steps are fine. The last one is a Windows assumption that can never match here, so every fall-back case collapses to the bare name. Running that depends on however the interpreter is later launched, and the path prompt has nothing useful to propose.

I want to move the fall-back into its own function, DefaultPerlPath, and declare it next to GetPerlPath. The prompt test in the window's unit needs the same answer, so it should call this function rather than repeat the rule. The lookup walks PATH and returns the perl of the first directory that has one. If no entry has one, it returns "perl". A script whose first line names an existing file still wins over PATH, and so does a stored value. Only the four fall-back cases change: a first line carrying an option, a first line naming no file, an empty first line, and an empty stored value.

For the test, I build two folders under a TempRegistry folder. One is empty. The other holds a small shell script named perl with owner permissions set, so it counts as a real program. The test runs every existing case under two PATH values. The first lists the empty folder before the one with perl, which checks that an entry without perl is skipped and the next one is found. The second lists only the empty folder, which checks the bare "perl" result. Cases with an explicit result keep it under both PATH values. The fall-back cases take whatever DefaultPerlPath is expected to give for that PATH, and I also assert that function directly. The check that /usr/bin/perl exists stays, because the first-line cases depend on it.

The test changes the process environment, so it has to save PATH first and put it back at the end. That way later tests in the same binary see the usual search path. The case table's expected field becomes a nullable pointer, with nullptr meaning "the fall-back", so each case is written once. Failure messages include the PATH in use, so a failure shows which search produced it.